The advanced order search keeps its inputs in a struct whose members are named after form controls: Text1 through Text9 and Option1 through Option3. Nothing in those names says which box is the order number, which is the ship date, or which option means unpaid. Readers have to check comments or the dialog to follow the search and date-check logic. Each member should carry a name that says what it holds, and the search should behave exactly as it does now.

The Fields struct holds nine text boxes and three flags. The only thing tying each one to its meaning is a trailing comment, and one of those is no help: category's says only Combo1 text. The numbering also does not follow the pairs. Text2 and Text5 are one range, Text6 and Text9 another, Text7 and Text8 the third. So orderRanges, openRange and the check list in dateMessage read as arbitrary number pairs. I will rename the members after their meaning: orderNo, dateFrom, dateTo, account, note, shipDateFrom, shipDateTo, payDateFrom, payDateTo, and for the flags unshipped, shipped and unpaid. That makes the comments mostly redundant. The comment above dateMessage that spells out the check order gets rewritten with the new names.

This is a pure rename, so the declaration order of the struct stays as it is. The boxes() helper indexes members by position, and the dialog's fields() and setFields() assign them one by one, so every use has to move with the rename: passesState, find, the date checks, the dialog code and the tests. The tests select a box by a string name, and those strings should change to match the new names. The existing assertions should still hold unchanged: the date-check order puts order dates first, reversed ranges are swapped, and the option logic stays the same. That is what shows the behaviour is intact.